Comparing and merging databases (the new merge and compare commands and the merge window) ask the connection again and again whether a table or view exists and what its columns and primary key are. Every such question goes back to the database, and for a view, reading its columns means compiling the view. These lookups should be answered once and reused while the schema stays the same, and still come out right after a table is created or altered. Also, any of the program's own bookkeeping tables, not only the access-check table, should stay out of the user's table and view lists.

Right now `hasObject` runs a `sqlite_master` query on every call. `primaryKeyColumns` and `columnNames` each step through `pragma_table_info` on every call, and for a view that compiles the view. Nothing is kept between calls. That was fine while callers asked once per window. Replaying one database's log into another and diffing a table ask about the same few tables for every row, so the cost adds up. Separately, `isHiddenName` hides `sqlite_` names and exactly `kAccessTable`. Merge will probably want bookkeeping tables of its own, so I want to hide every name that starts with a shared internal prefix kept in `db/names.h`. I still need to check that the access table's name starts with that prefix so it stays hidden.

I'll keep three maps on the `Connection`: key columns, columns, and object existence. They use `std::less<>` so a `string_view` can be looked up without building a string. The real question is when to throw them away. I could clear them by hand wherever this program runs DDL, but the schema can also change on another connection to the same file, and a hand-kept list of call sites would drift. `PRAGMA schema_version` changes whenever the schema changes, from any connection. So each lookup first reads it through `checkSchemaVersion`, compares it with the stored `schemaVersion_`, and empties all three maps when it differs. That pragma is one cheap read, far cheaper than compiling a view. Checking on every call keeps the answers correct without callers knowing about the cache.

On edge cases: `schemaVersion_` starts at -1, so the first lookup always reads the schema. `close()` must empty the maps and reset the version, because the same object may be reopened on a different file whose version number happens to match. `hasObject` ignores case in SQL, but the map key is the exact spelling, so "Foo" and "foo" get separate entries. That costs a duplicate query but never a wrong answer. Empty results, such as a table with no primary key or a missing object, are stored too, so repeated misses stay cheap. The header comment needs to say that these three lookups are now kept while the schema is unchanged.

Tests should pin down the following. Repeated calls give the same answers. After `CREATE TABLE` or `ALTER TABLE ... ADD COLUMN`, `hasObject` and `columnNames` reflect the change, including when the change is made on a second connection to the same file. After close and reopen on another file, nothing stale is returned. A table named with the internal prefix is left out of `tableNames` and `tableAndViewNames`, and so is the access table.